Under bursts of gateway traffic, the upstream UDP socket can drop datagrams because its kernel receive buffer is the system default. Operators need to set the upstream receive buffer size in the configuration under udp.upstreamReceiveBuffer. Invalid or oversized values should fall back to the default, and the configuration listing should show the size actually in use.

This header declares the configuration-completion helpers. Helpers that take RuntimeSettings read keys from a section, store valid values there, and write the effective value back so the listing is complete. The upstream receive path is moving from one thread per datagram to a queue feeding workers, with the main thread going straight back to the socket. A larger kernel buffer is the other half of absorbing bursts. So I am adding a completion helper for udp.upstreamReceiveBuffer next to completeTimingKeys and completeUdpPorts, and the receive setup will apply the value once the socket is bound. I am not hardcoding the buffer size because the right size depends on the board's memory.

The value must be an unsigned 64-bit number no larger than 1 GiB. Zero is accepted and means the system default. Values that are negative, strings, or above the cap produce a warning, are ignored, and are replaced by the runtime default. A test should pin down the default of 8 MiB, 0, the exact 1 GiB bound, one byte over it, -1, and a numeric string, and check that the value written back to the JSON matches.